The Import files, Import directory and Import all commands in the main window do nothing yet. Import files should open the add-files dialog on the current pak folder and store what it lists. Import directory should ask for a new folder name and then open that dialog on the new folder. Import all should let the user pick a disk folder and import its whole tree. Files dragged in from a file manager and dropped anywhere on the window should also go into the current folder. Without this, a pak can be browsed but nothing can be added to it.

Right now `ImportFilesBtnClick`, `ImportDirBtnClick` and `ImportAllBtnClick` are empty bodies. They sit under a comment that groups them with delete, rename and move as commands whose work is still to come. The event filter handles some key presses and mouse presses on `BusyPanel` and `Label1`, but it does nothing with drag-and-drop. So a drop from a file manager gets no handling from the main window, and the import buttons are dead.

For the dialogs, a comment says `AddForm` and `AddDirForm` are created once at start-up. I want to use those when they exist. The main window can probably also be built without them, for example in a test, so I will add two small accessors. Each one returns the global if it is set. Otherwise it lazily creates the window's own `TAddForm` (given the session's prompter) or `TAddDirForm`, parented to the window and kept in new member pointers. The command code then has a single call to make and never checks for null.

Import files and Import directory share one flow, so I will factor it out. That helper opens the add dialog on a pak path and, on OK, collects the disk files and the pak name each one maps to. It hands both lists to the session's `ImportFiles`. It calls `FilesStored` on the form only when the import succeeds, so after a failure the list keeps its lines for another try. Import files runs this flow on `CurrentPakDir()`. Import directory first asks for a name through the prompter's `InputBox`, with "NewDir" as the default. The title reads "Add dir to /" when the current dir is empty, meaning the root, and otherwise "Add dir to" plus the display name. A cancel returns, and a name that fails `CheckDirName` also stops the command. Otherwise the flow runs on the current dir plus the name and a slash. Import all just runs the dir-tree dialog and passes its root folder to `ImportTree`.

For drops, I don't want to make each child widget accept them. I will catch DragEnter, DragMove and Drop in the existing event filter for any widget whose top-level window is this one. The file list views already use drags of their own, which carry `kPakNamesMimeType` and mean moves, so I only intercept URL data that lacks that format. When no pak is open I ignore the event but still consume it. Otherwise I set the action to copy and accept. On Drop I schedule the import with a zero-delay single-shot timer, copying the URL list into the lambda, so the file manager learns at once that the drop was taken instead of waiting on a long import. The handler turns local-file URLs into paths and logs each non-local URL as not imported. It then calls the session's `ImportPaths` with the current pak dir, and reports false if no paths remain.

Beyond the code itself, I need `QMimeData` and `QDropEvent` includes plus `QUrl` in the header. I should also check that `QTimer` is already included here. Something probably has to turn on `setAcceptDrops` on the window or its views for DragEnter to reach the filter at all, and that still needs a look. The comment above the delete, rename and move stubs should drop its mention of import.

Tests should pin down these cases:
- A drag carrying `kPakNamesMimeType` passes through to the views untouched.
- A URL drop with no pak open is ignored.
- A drop of a local file imports it into the current folder only after the event loop turns.
- A non-local URL is logged and skipped.
- A failed `ImportFiles` leaves the add form's list intact.
- A cancelled or invalid directory name opens no dialog.